The kinetic scroll container only moves with a drag today. A desktop mouse wheel or touchpad does nothing to it. Page Up, Page Down, Home and End work only in the list window, which handles them itself. We want any scroll window whose content is taller than it to scroll vertically with the wheel and with the page keys. A window whose content fits should pass these inputs on. The wheel should feel like a drag, slowing past an edge and springing back. Content that changes between paints should still be redrawn correctly after a scroll has moved it.

The scroll window answers only pointer input today: down, hold, move and up drive the axes, and a paint reuses the remembered picture and fills in only the uncovered strips. The page keys live in the list window's OnKeyDown. It uses a private enum of raw key codes and animates the Y axis with ScrollTo. The edit and any other scroll window get no page keys and no wheel at all. I want that handling in the base class as ScrollPage, built on the platform's VK_ constants. The list then just calls it. OnScrollKey and OnMouseWheel overrides take effect only when ScrollsVertically() holds, meaning the Y axis is draggable and the content is longer than the view. Otherwise they fall through to UxWindow, so an outer container still gets the input.

For the wheel I don't want to start a fling or ScrollTo tween per notch, because rapid notches would fight each other. Instead each notch stops the tweens and sets the position directly. A notch is three GetScrollLine() lines, clamped to at most one view. The line height is virtual, so the edit can report its own style's line. Touchpads send deltas below WHEEL_DELTA, so I keep the remainder of the integer division and carry it into the next event. Past an edge, WheelTarget moves at half speed as a drag does, and it never goes more than a few lines out. A short timer, kWheelRest at 0.15 seconds, restarts on every notch. When it fires, the content springs back and the indicator fades. If a finger is dragging, the wheel is swallowed so it doesn't fight the hold. The timer has to be stopped in the destructor and in Reset so it never fires on a dead or reset window.

Jumping the offset directly exposes a paint problem. If content changes and is then scrolled before the next paint, an invalidation stored in window coordinates points at the wrong place. The incremental paint would also reuse stale pixels. So InvalidateContent records the change in content coordinates in m_changed, which Reset clears. It also invalidates wherever that content shows right now. The paint has to redraw m_changed at its current position, in addition to the uncovered strips.

Beyond this, the edit overrides OnScrollKey to scroll at once, and it overrides GetScrollLine. The list's press now remembers the content Y, so a hold selects the row that was under the finger. Tests should pin down the following. Sub-notch deltas accumulate to a pixel. A single notch never exceeds the view height. The wheel is passed on when the content fits. The overshoot past an edge stays bounded and springs back after the rest period. Home and End reach the exact ends. An InvalidateContent followed by a wheel step repaints the changed rows at their new place.